Scrolling down the inspector panes with the mouse wheel can change a document without anyone meaning to. When the pointer passes over a combo box, such as the sender box or an IBAN box, the wheel changes the box's value instead of scrolling, so the document's sender or category gets set as a side effect. The wheel should scroll the inspector whenever the box does not have the focus. Once the user has focused the box, for example by tabbing into it, the wheel should still step through its choices.

At present QVComboBox and QVIBANComboBox both subclass QComboBox and take its defaults. A combo box's default focus policy lets the wheel give it focus, and its wheelEvent steps through the items whether or not the box already has focus. Inside the inspector's scroll area, the box therefore swallows the wheel events meant for scrolling and writes a new value through its key path. That is how a sender or category gets set while the user is only scrolling past.

The fix has two parts. I set the focus policy to Qt::StrongFocus so that the wheel no longer grants focus; otherwise the first notch would focus the box and every later notch would change it. I also override wheelEvent in both classes. When the box lacks focus, the override ignores the event, and because it is ignored the event propagates to the parent scroll area. When the box has focus, it hands the event to QComboBox::wheelEvent. Putting this in the two widget classes covers every inspector box at once and avoids installing event filters pane by pane. QVIBANComboBox is a separate QComboBox subclass, so it needs the same treatment on its own. Header comments on both classes should record the intent.

The test needs several senders and a document with none, plus the sender pane's comboBox. It sends a synthetic QWheelEvent directly to the box, first without focus and then with focus. Without focus, the event must come back not accepted and the sender must still be null. After setFocus(Qt::TabFocusReason), the same turn must set a sender. This pins down both the scrolling path and the way that keeps editing intact.